The test helpers in this file, like the stack and sequencer sources and tests around them, keep loop bodies, if bodies and long signatures crammed onto one line. That breaks from a formatting style with statement bodies on their own line and a line-length limit. Reformat so the code reads consistently and future diffs stay clean, with no change in behaviour.

Right now the `tick` helper in the `AnimClock` fixture runs its `for` loop with `TestClock::advance` on the same line. `EventLog::count` does the same with its prefix-counting loop. The `item` factory has a long parameter list on one line and a one-line `if (log)` that installs the `onFinished` callback. The animator stack and sequencer sources are being brought to the same style in this effort: single-statement bodies go on the next line, one-line function bodies are expanded, and long lines are wrapped. So this helper file should match, or it will stand out and get churned later.

This is purely whitespace. I keep braces off the single-statement bodies rather than adding them, since the neighbouring files stay brace-less too. I wrap `item`'s parameters with the continuation aligned to the opening parenthesis. Nothing semantic moves. `tick` still advances `count` times, `count` still matches by `rfind(prefix, 0) == 0`, and `item` still builds a 0-to-1 `Animator` over `frames`. No new test is needed. The existing tests passing unchanged is the check.